Some polyphones are read wrongly in everyday sentences. In "昨晚全国多地看到了流星雨", 地 comes out as the adverbial de5 when it is di4, "many places". In "头发掉得厉害", 得 should be the complement marker de5. In "十投八中", 中 means "hit" (zhong4) and is not a school like "北京八中" (zhong1). These errors are audible in speech output. The three sentences should read correctly, and the school reading and the readings that already work should stay as they are.

In ContextRule, a lone 地 takes de5 when the next character is a motion or speech verb like 看,走 or 说. It keeps the land reading when the character before it is a numeral, is in the set 在于落倒满遍下上草土田, or is tagged noun, measure or pronoun. In 多地看到, the 多 before it is a quantifier and none of those checks catch it, so 多地 turns into de5. Adding 多 and 各 to the excluded previous characters handles "多地" and "各地", and all other cases stay the same. For 得, the complement rule looks at what follows. Its set already has 很太满直发要多…, but 厉 is missing, so 掉得厉害 falls through to some later rule. Adding 厉 sends it to de5.

For 中 after a numeral, WordInContext currently has nothing to tell 八中 as a school (zhong1) from 八中 as hits. The text itself gives the clue: a 投 shortly before, as in 十投八中 or 三投两中. So for a two-character segment whose second character is 中 and whose first is a numeral, I'll check the up to six characters before the segment for 投 and return zhong4 when one is there. The lookback is capped at the start of the string, so a segment at index 0 gets no window at all and nothing can go out of range. Six characters is enough to cover "投篮十投八中" without reaching into a far-off clause. 北京八中 has no 投 and keeps zhong1.

The tests need to pin down each new reading and the case it must not break: 多地看到 → di4, 掉得厉害 → de5, 十投八中 → zhong4, and 北京八中 → zhong1 as the control. Existing cases such as 这地看着挺肥 and 飞快地跑 should keep passing.